Settings that belong to the whole installation, such as the program folder and the read/write log mode, are stored on each job's UpgradeState today. Jobs therefore cannot share one loaded installation. These values should be held once for the installation, and per-radio data should stay with each job.

The Sequences fixture sets state.programDir in SetUp, and DataLogsOfAFullJob sets state.readWriteLog = 1. Both write straight onto the job state, next to per-radio fields like radioModelId, radioInfo and radioVersion. Once the installation-wide values move into their own object, those two writes stop compiling. I'll route them through LoadingInstallation(state) from config/Installation.h, which probably hands back the installation while it is still writable. The radio fields stay on state because they describe the radio this job is talking to. I won't add forwarding setters on UpgradeState. They would hide which values are shared and which are per job, and that split is the whole point.

The other test files make the same move. The write-radio tests also check that a job's language image stays on the job and does not change the shared installation. Here, the full sequence's data logs must still come out the same when readWriteLog is 1 on the installation, and the program directory must still point at the scratch dir. DataLogsOfAFullJob should keep pinning that log output.